Several sources, including the order command store, its tests, the pick-value tests, the screenshot tool and the order commands, are not laid out the way the project's formatter would lay them out. Some lines run too long. Others are wrapped by hand in ways the formatter would undo. As a result, every formatter run over these files produces unrelated churn, and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, SQL text or user-visible strings, so later reviews show only meaningful edits.

The order command store works correctly. Its layout just disagrees with the formatter in several places. In deleteTicked, the bindInteger call for "iid" sits on one line that is too long. In halfPrintedGroups, the insert into tb_hbxhb opens QStringLiteral( and then hangs the SQL fragments on a deep continuation indent. In openHalfPrintedList, the setParam call for "hbxhs" breaks its JSON-array expression across lines. The other spots are unresolvedAddresses and the two openChoices wrappers, openStatusChoices and openCourierChoices, which use an argument packing the formatter prefers to lay out differently. None of this is a bug, but anyone who runs the formatter gets a dirty tree.

The cause is probably that these lines were written or edited without the formatter, so they drifted from its rules on column width and argument breaking. The same drift appears in the companion files. The popup-menu caption list in the order-command tests is affected, as are the newRow stream chains in the pick-value placement data and the TFormxgdhxx and TFormSelect constructions in the screenshot tool. So are the add lambda in OrderCommands::buildPopup and the markListed signature, which can now fit on one line.

I will let the formatter produce the layout rather than hand-adjust each site. Hand-wrapping is exactly what created the disagreement, and re-doing it by hand would just invite the next drift. The other option, wrapping these regions in formatter-off markers, would hide the problem and leave a mix of styles. I want the whole set to become a fixed point of the formatter, so running it again changes nothing.

The risky part is string content. The SQL text is built from adjacent string literals inside QStringLiteral. Re-wrapping must move only whitespace between literals, never inside them. The leading spaces such as " join tb_hb2 ..." and " having ..." must stay exactly where they are, or the concatenated query would run words together. The Chinese aliases in openStatusChoices and openCourierChoices must also stay unchanged. These strings are column aliases whose names the callers and the TFormSelect column list rely on, and a formatter measuring wide characters may choose odd break points. The break may move, but the bytes must not. The same applies to the captions compared in popupMenuOffersTheCommands. The order of entries, including the "-" separators, must be preserved.

Nothing outside formatting has to change. No headers, signatures or behaviour move. The markListed declaration in its header probably needs a look only to confirm it already matches the single-line form the formatter now picks for the definition. I should also check that the formatter configuration in use is the project's own, so these files settle into the same style as everything else.

For verification, the existing tests are the guard. The order-command tests, the pick-value tests and the menu-caption comparison should pass untouched, because their expected values are the same strings, merely rewrapped. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. A reviewer should also confirm that the changes contain only whitespace and line breaks, with no token or literal content altered.